The comparison tests for timing files still call their fake file objects "os". That covers the local TestFiles and FaultyFiles variables in the tests, the back-reference each FaultyFiles::View keeps to its owner, and the doc comment on Report, which says a run happens on a "fake platform". These fakes only stand in for files now, so the name and the comment mislead anyone reading or extending the tests. Please rename these to say what they are and fix the comment. Behaviour and test outcomes must stay exactly the same.

The tests build fake file sources, TestFiles and the FaultyFiles subclass, and pass them to Compare to get a Report. Every test that configures one calls the local variable `os`. The nested FaultyFiles::View keeps a reference to its creator in a member also called `Os`, and the comment above Report says "One comparison run on a fake platform." I read that name as left over from when the fake stood for a whole operating-system layer. Today these objects only hand out thresholds, threads and file views, so "os" tells a reader the wrong thing about what they can do.

The fix is pure naming, and I want to pick names by role. In the tests the object is the set of files under comparison, so `files` fits: it reads naturally in `files.Thresholds = "5"` and `Compare(files, oldFile, newFile)`. Inside View the reference points to the object that created the view, and `Owner` says that better than `Files` would. A view that reaches back to "files" would be confusing, because the view is itself a file. I thought about a single name everywhere, but two names by role read better than one forced name. The Report comment becomes "One comparison run on fake files."

Intact() must keep its exact logic. It works out whether it is on the helper thread by comparing against Owner.Main. It bumps HelperCalls or MainCalls. It returns true when the fault is None, when the thread does not match OnHelper, or when the call count is below FromCall. Otherwise it throws bad_alloc for Throws and returns false for the rest. With `Os` becoming `Owner` the early-return condition grows past the line limit, so I split it into a braced block rather than a long single line. The comparison `call < Owner.FromCall` and the pre-increment stay as they are. The constructor parameter becomes `owner` to match the member.

The test changes are mechanical. ThresholdsAreTheVariablesValue, ThresholdThatIsNoNumberStopsAtTheFirstDifferingSection, the case loop in FailuresOnEitherThreadEndTheReportWhereTheyStand, and the trailing exception check in that test all rename `os` to `files`. I need to watch for shadowing. In the failures test the loop body declares `files` and, after the loop, a second `files` is declared at function scope. That mirrors the two `os` declarations today and is fine, because the loop's variable goes out of scope first. I should also check that no other local or lambda in these tests is already named `files`, for example near `positions` or `whole`.

Other code in the file probably refers to the fakes too, such as the Compare helper's parameter and the body of ViewWholeFile, which constructs a View with `*this`. I'll grep the whole test file for `os` as an identifier and `Os.`, so that nothing compiles by accident against a stale name. Any helper parameter named `os` should follow the same convention for consistency. Comments mentioning "platform" in the sense of the fake should be checked the same way, while `platform::TFileView` is a real namespace and stays.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expectation, such as exit code 71, the "One or More Input Files May Be Use!" message, and the positions(0) or positions(kTask) outcomes, should pass unchanged after the rename. A clean build also confirms that no reference to the old names is left.